Saving a confirmed passcode in the setup sheet runs its keychain write inline. We want that save to run off the UI thread. While a save is pending, the view should report it is saving, and "확인" should be disabled so a second save cannot start. The setup tests must still pass.

Today the setup view's tests assume that the keychain save finishes inside the last keypad press or the trailing-button press. The test helper that enters digits goes straight to assertions, and the retry test expects showSuccess right after pressTrailingButton. Once the save moves to the background worker, which the scheduler fake drives, those assertions would run before the keychain answers. So the digit-entry helper has to drain the scheduler with runPending after the last digit. The retry path also needs an explicit runPending before checking success.

The new in-between state also needs pinning down. After the retry press, isSaving is true and trailingButtonEnabled is false, so a double tap cannot start a second save. Only after the worker runs does showSuccess turn on, and the announcement still comes after advancing 2 seconds. Other suites that enter a passcode probably need the same drain. The settings sheet and lock-screen tests look like they are getting it.